A single-line static text label sized to its text grows as wide as that text, however long. In the list view's detail cell, a long label then runs under the row's edge or the caption. The label should be able to cap its single-line width, so that a sized label stays within the room it is given and is cut with an ellipsis.

Today, for a single-line view, IntrinsicSize returns the full StringWidth of the text. So when DynamicSize sizes the view to its text, nothing bounds it. Painting already cuts a line wider than the view from x = 0 with an ellipsis, but a self-sizing label never ends up narrower than its text, so that cut never happens. The detail cell's stack lays the label out at its full measured width and pushes it past the row.

I'll add a public MaximumWidth on the text view, with 0 meaning no limit. The single-line measure becomes the smaller of the text width and MaximumWidth when MaximumWidth is above 0. Multiline measuring stays as it is. I'm putting the cap in the measure rather than clamping the frame from outside, so AutoSize and a hosting stack honour it, and the existing ellipsis drawing does the rest. The header comment must document this.

The detail cell then sets MaximumWidth on resize to the room its stack leaves beside the caption. That room is the width minus four times the spacing and minus the caption's width, never below 1, so it never sets 0, which would mean no limit. It calls AutoSize only when the value changes.

Tests should pin down:
- a long single line capped at MaximumWidth;
- a short line keeping its own width;
- 0 leaving the width unbounded;
- multiline sizes unaffected.